The icon generator always writes the hicolor app icons as "korvane.png". That name is fixed in the tool. The build cannot give the icon another name, for example to match an application ID or desktop file used for packaging. The generator should take the icon's base name as an argument and use it for every icon size it writes.

Right now main expects exactly three arguments: ICON_DIR, DATA_DIR and WEB_ICON_DIR. For each entry in kSizes it creates iconDir/NxN/apps and writes "korvane.png" there. The file name is a literal in the loop, so whatever name the desktop entry or package metadata expects, the installed icon stays "korvane". I will add an ICON_NAME argument as the third argument, before WEB_ICON_DIR, and update the usage text and the argc check to 5. The tool builds iconFile once by appending ".png", and the loop uses it for each size. Taking a bare name and adding the extension in the tool keeps callers from passing inconsistent extensions. The web icons and the window icon.bmp in DATA_DIR are not tied to the app ID, so they keep their current handling.

Because the arguments are positional, every existing caller breaks. WEB_ICON_DIR moves from the third slot to the fourth, so whatever build rule runs this tool probably needs updating to pass the name, and the desktop file's Icon= key should probably come from the same value. A test should check that a run with an arbitrary name produces NAME.png in every size folder, and that three arguments still gives the usage message and exit code 2.